Several small controls in the main window do not behave as they should. Clicking either time label does not show the volume bar, and pressing the left button on a label can drag the window instead. The right button on the folder and library buttons should open the library menu showing only the relevant editor item. The window button should open the window menu with either mouse button. None of these controls should bring up the main window's context menu as well. A press that leaves a time label before release should not count as a click.

The eventFilter in TZoMain sends the view panel's gestures and then TransportEvent, which covers the seek bar, the skip button and the frame-step button. Everything else falls through to TForm::eventFilter. The time labels tnTime and taTime, the BtnList window button and the library buttons TBtnShowFolder1 and TBtnShowLibrary are not filtered at all. Presses on the labels therefore probably reach the window, which drags it. Right-button events and context-menu events on the buttons bubble up to the main popup menu, and the handlers taTimeClick, BtnListMouseUp, TBtnShowFolder1MouseUp and TBtnShowLibraryMouseUp have nothing calling them.

I'll install the filter on these five widgets next to the transport ones and add a SmallControlEvent beside TransportEvent, called when TransportEvent does not take the event. For the labels, the filter takes every left press, double click and release so the window never gets the press. It calls taTimeClick only on a release inside the label's rect, which keeps a press that leaves the label from counting as a click. For BtnList, a release of any button calls BtnListMouseUp, but left-button events still pass through so the button keeps its own pressed look. The right button is swallowed. On the library buttons only the right button is handled, with the mouse-up handler on release, and the left button works as before. QEvent::ContextMenu is swallowed for the three buttons because they open their own menus. For the labels it passes through unchanged.

The test should send a context-menu event followed by a left click to each library button and expect no PopupLib. A right click should show PopupLib with MiShowLibrary or N24 visible as appropriate and MainPopupMenu hidden. Both buttons on BtnList should open PmWindow. On each time label, a press with the release outside the label should leave TrackBarVolume hidden, and a real click should show it.